The pixel-to-twips conversion for a window's frame position is written out separately in several places: in QtTunerHost's windowLeft/windowTop, and again in the window and screen twips helpers. It should live in one place, so every caller reports the same value and any future change to the conversion happens once.

Right now QtTunerHost::windowLeft and windowTop each multiply frameGeometry().x() or .y() by twipsPerPixel. WindowTwips::left and top do the exact same arithmetic, and the width, height and screen accessors repeat the same multiply. Nothing is wrong yet. The risk is drift: if one copy changes, say to account for rounding or scaling, the host and WindowTwips would start disagreeing about where a window is.

I'll add one private toTwips helper in the twips source file, plus two free functions, frameLeftTwips and frameTopTwips, declared in the header next to twipsPerPixel. WindowTwips and QtTunerHost both call these. I'm not building a WindowTwips inside the host for each call, because free functions taking a const QWidget& read more simply. QSettings seems to be unused here, so I'll probably drop that include, after checking the rest of the file compiles without it. A test should pin down that the host and WindowTwips return the same twips for a window at a known frame position.